The collector knows each gateway's log file only by its device and inode numbers. A copy of the file or a remount changes those numbers, and then the collector can no longer tell that the file is the one it already holds. The journal should also be able to keep a content fingerprint for each gateway's log. Old journal lines that have no fingerprint must still read back cleanly.

Today a journal entry reads "NAME EPOCH NEXT DEV INO SIZE [LEFT...] [~UNSURE] CHECK". decode_words peels an optional trailing ~UNSURE word first, then expects between 5 and 5 + max_left_epochs fields. encode_entry writes the left epochs in 16-digit hex, then the unsure count, then the check. I add a print field to GatewayRecord, with 0 meaning not yet known. It is written in hex as "@PRINT" after the left epochs and before "~UNSURE". Because it is optional and goes at the end, existing journals still decode, with print reset to 0. dev and ino stay in the record because they are the quickest way to find the file. Wherever a file is matched, the print should come first when it is known, and that code still needs a look.

When decoding, the order of the checks matters. ~ is stripped first, then @, so "@x ~n" parses and the reverse order does not. An "@" word that does not parse through parse_epoch, or that gives 0, rejects the line rather than being taken for a left epoch. The encoder writes the print only when it is nonzero, so a print of 0 never appears. Tests should cover round trips with and without a print and with or without unsure, an old-format line, "@0", a bad "@" word, and a check that the left-epoch count limit is unchanged.